The GUI tests for view navigation and the measurements dock are fragile. One drag-scroll test sleeps for a fixed time and then checks that the view moved, so it fails on a slow or loaded machine. The measurements tests read table cells and header items directly, so a table with fewer rows or columns than expected crashes the whole test run instead of failing one check. The measurements tests also tidy stored settings themselves. I want these tests to wait only as long as needed, to fail cleanly and readably, and to stay independent of each other's stored settings.

In DraggingPastTheEdgeScrollsOn the test presses at 300 and moves to 650, past the 600-pixel view. It then calls QTest::qWait(200) and expects Position() to be above zero. The edge timer is what moves the view while the pointer stays outside, so the check depends on that timer having fired within 200 ms. On a busy build machine it may not have, and the test fails even though the behaviour is fine. Raising the sleep would only make every run slower and would still be a guess. The suite has a WaitFor helper in tests/gui/WaitFor.h, which another test already uses to wait on a background read. I will include that header and wait for the condition Position() > 0 itself. That returns as soon as the view moves and fails only if it never does. The release at 650 and the selection checks after it stay as they are, and they read Position() after the wait.

The measurements tests call table->item(row, col)->text() and horizontalHeaderItem(1)->text() directly. If a refresh builds fewer rows than the test expects, or leaves a cell unset, item() returns null and the dereference crashes the process. That takes down every later test and hides which expectation was wrong. For plain text comparisons I will add a small local helper, Cell, that returns the item's text or the marker "(no cell)". A missing cell then shows up as a normal EXPECT_EQ mismatch and the remaining checks still run. Where the test needs more than text, such as the header item or the foreground colour of item(0, 1), I will use ASSERT_NE against nullptr before the dereference. That stops the test with a clear message rather than a crash. The existing ASSERT_EQ on columnCount stays, but a column count does not guarantee that a particular item exists, so it is not enough.

I chose the "(no cell)" text because no measurement will ever produce it. A comparison against "2", "30" or "-4.93827e+37" cannot pass by accident. A single ASSERT for every cell would also have worked, but it would stop at the first gap. The helper lets one run report every wrong value.

The same tests also remove Settings/MeasurementsWidth before running, TheDockKeepsTheWidthItWasGivenWhateverItShows removes it again at the end, and ADockOpenAtStartHasRoomForItsCurves resets Settings/Measurements to false at the end. That cleanup is fragile for a different reason. If an assertion ends the test early, the reset at the bottom never runs and the stored value leaks into the next test. I want that isolation to live in one place, so I am dropping these per-test removals. Before I do, I need to confirm that the GUI test harness gives each test fresh settings. It probably does, or will with a companion change. If it does not, ADockOpenAtStart would leave Measurements set to true for whatever runs after it, and that has to be ruled out. ADockOpenAtStart itself still writes Settings/Measurements as true at its start, which it needs.

Nothing in the product code changes, so the tests should pin the same behaviour as before. The view keeps scrolling while a drag stays past the edge. The table shows min, peak-to-peak and mean per curve and updates after the data changes. Wide values are shown whole, and a dock open at startup is wide enough for its curves. What should change is only how the tests fail: late timers no longer cause failures, and missing cells fail one check instead of aborting the run.

The related files make similar changes: .at() in place of operator[], a dynamic_cast followed by a null check, a size check before indexing toolbar actions, and pacing on a condition rather than a sleep. That suggests a wider sweep of the tests, so I will keep this file consistent with that style and not invent a different pattern.